When a job's status message is too long, it is cut to fit, and the cut can land in the middle of a multi-byte character. This happens with paths that contain characters such as é, 東 or 🔐, and it leaves invalid UTF-8 in the status. Name values read from a certificate have the same problem when they are longer than the value buffer. Status text and names should always be whole, valid UTF-8: shortened where they must be, but never broken inside a character. Names typed with non-ASCII characters should also come back exactly as typed.

Today `StoreMessage` fits text into the job's message field in one of two ways. If there is no code tail, or the tail alone fills the field, it copies exactly `room` bytes and terminates at `room`. Otherwise it keeps a head of `room - ellipsis - tailLength` bytes, adds "...", then the tail from ", code: …" onward, and again terminates at `room`. Both cuts count only bytes. A path made of two-, three- or four-byte characters therefore gets a UTF-8 sequence split at the cut. In the report code, `ReadText` copies whatever `ReadBytes` returns, limited to `kValueMax`, and has the same blind spot.

The fix is to move each cut back to a character boundary. I'll use a shared helper that takes the text, its length and the byte budget, and returns the longest prefix that ends between characters. `StoreMessage` uses it for the plain cut and for the head length. Since the head can now be shorter than the budget, the terminator must go at `head + ellipsis + tailLength`, not at `room`. Otherwise stray bytes would sit between the tail and the terminator. The tail starts at ASCII ", code:", so it already starts on a boundary. The other option is to walk back inline at each call site, but the report reader needs the same logic, so one helper is cleaner.

For `ReadText`, I'll ask `ReadBytes` for `kValueMax + 1` bytes and then cut to `kValueMax` on a boundary. The reason is probably that a value longer than the buffer should still be read and then shortened cleanly, rather than be limited by the fetch itself. I still need to check how `ReadBytes` treats a value longer than its maximum.

Edge cases. The character's start shifts relative to the cut point, so the test pads the path with zero to three ASCII bytes before the repeated character. That puts every byte offset of a sequence at the cut. A four-byte character can cost up to three bytes, so a plain cut may end a few bytes short of `room`. The test bounds the length from both sides: at most 258 and at least 255. The tail case must still end in "..., code: -40". Valid UTF-8 is checked with `Utf8CharacterCount` returning a non-negative count, which is probably how that function reports a malformed sequence.

In this test file I'll add that cut test next to the existing long-text test, and a round-trip test for `SetCertificateSubject` and `ReadCertificateSubject` on a certificate request. It sets a common name of 64 four-byte characters (256 bytes) and a locality of 128 two-byte characters (256 bytes), plus mixed-script state, organization and unit names. Each of these fields must read back byte for byte, and country must stay "CH". Reading into a pre-filled `PatternJob` shows that every field is really overwritten and terminated.

The report tests cover the other side. A CA root and a request with these names must report them as typed. A certificate from elsewhere, with T61String, BMPString, or a name of 255 three-byte characters, must show as UTF-8 and be cut between two characters. Both this file and the report code include the new header.